In the settings dialogs, the red reason under a field whose text does not compile, or whose stored text is too long, is often unreadable. The label gets only one line of height, so a wrapped reason is cut mid-word and covers the row beneath it. Long file paths have a similar problem: they open showing their start, so the file's name is hidden. The whole reason should be readable in every dialog without covering other controls, even after the user narrows the dialog. A file field should show the file's name, and the full path should be reachable.

Right now ShowProblem sets the text on the problem label, shows it, and tints the field, but nothing adjusts height. A layout hands a word-wrapped QLabel the height of one line unless the label asks for more, so a long reason wraps into space it does not have. The tail gets clipped and the label spills over the next row. I will give the label a minimum height equal to heightForWidth at its current width. I can't trust that width before the layout has run, so I first reset the minimum, activate the layout, and take the larger of the label's width and a quarter of its size hint as a floor. After that I activate again and grow the dialog to its minimumSizeHint, so the rows below move down and are not overlapped. I only do this when the label becomes marked, since a hidden label needs no room.

The dialog can also be narrowed after that, which makes the same text wrap onto more lines. So I need a resizeEvent override that raises the minimum height of any visible problem label when heightForWidth at its new width exceeds the current minimum. It only raises the minimum and never lowers it, which keeps resizing from looping. The header needs resizeEvent under protected and the new private helper declared.

For file fields, SetText currently puts the cursor at position 0. For kFile settings I will move the cursor to the end so the name shows, and set the tooltip to the full path. A test should open every dialog and check that each visible reason label is tall enough for its wrapped text and covers no other control.